The print options dialog test checks focus order and button behaviour, but nothing records what the dialog actually looks like. We want the test to save a rendered image of the dialog so that visual regressions in its layout can be reviewed.

The PrintOptionsDialog test builds the dialog, verifies that it starts on single pages, checks the focus chain from rbOverlay to rbSingle to rbBoth, and then clicks btnCancel and btnOK to check the result codes. None of it captures the dialog's appearance, so layout breakage would pass unnoticed. The image-saving helper is probably shared across UI tests in a support header, so I include "support/UiImageFiles.h" and call SaveTestPng with the grabbed image under "views/print-options.png". The header's exact contents and where it writes still need a look.

Where the grab goes matters. It has to come after the initial state and focus assertions but before any button is clicked. Clicking Cancel closes or changes the dialog, so grabbing after that could record a closed or altered widget. The existing assertions stay as they are. The screenshot is an added artifact rather than a pass/fail check.